The packed-DIB helpers reach into the image library's bitmap internals for the locked-block wrapper and the DIB layout arithmetic, so anything that reads a packed bitmap depends on the gravon namespace. These are plain platform concerns. They should live with the platform layer so callers depend on it alone.

This file includes imagelib/bitmap/dibaccess.h. It takes LockedBlock from gravon, and kvGetDibNumColors forwards to gravon::dibColorCount. The viewer's acquisition code, the AVI export, the TIFF and DICOM fuzzers and several tests do the same, using gravon::LockedBlock, dibColorCount, dibStride, describeDib and newPackedDib. The locked block and the colour-count and stride rules only describe a memory block and the Windows header layout. Nothing in them is specific to the image library. That is why they belong under platform.

I am moving them rather than adding platform aliases over the gravon versions. Aliases would keep the dependency they are meant to remove. Here that means including platform/diblayout.h and taking LockedBlock, and dibColorCount through its platform:: qualifier, from platform. The pixel-bounds header switches to platform/lockedblock.h. The other callers change the same way. The colour-count behaviour must stay identical, so the existing PackedDibTest cases serve as the check: colours used before bit count, and pixel rows starting at 40 + 944.